Today each transaction's own test decides whether a reply counts. So a confirmed write can be taken as acknowledged when the reply has bad check bytes, is only our own echo, carries another value, or is an exception answer. Whether a reply is a proper answer should be judged the same way on every path that talks to a detector: the program, flamehost-cli, the simulator and the tests. A reply that fails should name its fault, and only a proper answer should acknowledge a write.

Right now a Link is built from just the port and the clock. That means the exchange engine has no shared view of what a valid answer frame is, and each Transaction's `test` has to decide alone. I want the judgement to live in one checker that is handed to Link and LineWorker when they are built. Everything that builds a line then picks it up the same way, including the CLI, which needs to relax one rule for its accept-bad-check option. A global or a default argument would let some callers skip the check without anyone noticing. Making it a required constructor argument forces every site to decide, so this file's Link constructions, like the other tests and tools, now pass MakeReplyChecker().

In this file nothing about the windows themselves changes. The first-byte tests only need to build a Link the new way. The replies they script probably still have to pass the checker, and I should confirm that the window cases still count the replies they did before. The real pinning belongs with the confirmed-write tests. A proper reply, and a proper reply followed by trailing junk, should acknowledge on the first attempt, with the trailing bytes counted. Bad check bytes, an echo followed by the answer, a different value, and an exception reply should each report their own fault, go through all six attempts, and still show up as received traffic carrying that fault.